CreateButtonFunctionList walks kButtonFunctions twice, once to fill ButtonFunctionList and once to fill ButtonActionList, each loop with its own row counter. The two lists should be built in a single pass, so that row i of each always comes from the same table entry and nothing can push them out of step.

Right now CreateButtonFunctionList redims ButtonFunctionList and fills it from kButtonFunctions with a row counter. It then redims ButtonActionList, resets the counter to zero, and loops over the same table again to fill each ButtonActionRec and its LedModes. The only link between the two lists is that both loops happen to see the same order and the same count. I want to do both redims first, then make one loop with one counter. Each pass writes ButtonFunctionList(row) and then takes ButtonActionList(row++), so the index moves forward exactly once per entry.

Both lists are still redimmed to MaxLimits.MaxFunktionen, so any rows past the table's length stay at their defaults, as they do now. The LedModes handling, including the zero last entry, stays as it is. I need to keep the write to ButtonFunctionList ahead of the post-increment. A test should check that for every entry in kButtonFunctions, ButtonFunctionList(i) and ButtonActionList(i) both come from that same entry: the text, function code and actor code, and the LED modes.